The encoder hard-codes 16 as the size of the prefix-code symbol alphabet in its code-table header and in the code that builds tables, and it uses 16 again as the count of quantisers. The format already defines these sizes. Tie every such use to the format's own constants so the encoder cannot silently drift from the format definition.

The code-table header declares SymbolCounts and the CodeTable members order and indexOf as arrays of 16 bytes or counts. The header only includes the format's prefix_codes.h partway down, after the namespace has been closed and reopened, so that writeSymbol can use it. Because of that, the declarations above the include cannot use zet::kPrefixCodeSymbols. I move the include up with the other includes and delete the close-and-reopen of the namespace. Then SymbolCounts, order and indexOf can all be sized by zet::kPrefixCodeSymbols, and sortBits stays at 64.

The source that builds tables loops to 16 in rank, orderCost, leastCost and bestListForm, and repeats the std::array<std::uint8_t, 16> type several times. I give it a local SymbolBytes alias and change those loop bounds to the constant. I could simply swap each literal in place, but with the alias the array type is written only once. The block-candidate code loops q over 16 quantisers, and that should use zet::kQuantisers from quantiser_tables.h. Behaviour must not change, so the existing tests on code-table choice and written bit counts should still pass unchanged. A static_assert that the constant is 16 would be a cheap guard, but I am not adding one here.